Window-habit tests that open a menu window and check it from within the run the window starts on opening wait a fixed time for that run to begin. On a slow or loaded machine that wait can be too short, and the checks run at the wrong point. The checks should wait until the window's own opening work has actually begun, not for a guessed number of milliseconds.

Right now TestWindowHabits::OnWindow triggers the menu item and hands WhileOpen a file-local OpeningMs of 200. After finding the modal window, WhileOpen simply holds the check until that much time has passed. The intent is that a loop the window starts from the event loop on opening is already running, so the check happens inside it instead of blocking it. A fixed delay only guesses at that: on a busy machine it can run out before the queued work has started. The picture-text tests pass their own OpeningMs in the same way, so they have the same weakness.

The helper header is gaining a mode, AfterOpeningQueue. It posts a zero-time single shot once the window appears and waits for it to fire, which means everything the window queued before it has begun. I'm switching OnWindow to that mode and removing the local constant, which nothing else here uses. The comment moves next to the call. A test should still report "no window came up" when nothing opens, and a window that starts a run on opening should get its checks from within that run.